The RA32S end-to-end test harness reads its tab pages straight from per-page pointer members on the main dialog: m_pDlgRa32SFrame1, Vid1, Photo and Adv. The RA32S model is moving to own its pages, so those dialog members are going away. The harness needs another way to reach the built basic, video, photo and advanced pages so the tests keep compiling and checking the same controls.

Right now Page(nTab) builds a four-entry array from the dialog's m_pDlgRa32SFrame1, m_pDlgRa32SFrameVid1, m_pDlgRa32SFramePhoto and m_pDlgRa32SFrameAdv members and indexes it. Advanced() static_casts m_pDlgRa32SFrameAdv. After the model refactor, AddModelRa32S no longer wires the tabs to those members. ModelRa32S keeps the page pointers in its own Ra32SPages struct through Keep(&P::...). The dialog fields stop being filled and will probably be deleted, so the harness has to stop reading them.

Exposing the model's private struct to the tests would couple them to each model's internals. I'd rather look pages up by dialog class on the dialog through a shared BuiltPage<T>(dlg) helper in the test support code. The Pirl2, ZXQ1, Orvian1S and Ra32 harnesses are moving to the same helper. That means including the three other RA32S page headers, so the template arguments are complete types, and the BuiltPages support header. The tab order stays basic, video, photo, advanced, matching the m_tabs list. RA32S has no duplicate page classes, so the index overload used for the Pirl2 second video page isn't needed. The existing tests should still find non-null pages and the same control states. If a page isn't built, the lookup probably returns null, which those checks would catch.